The point and line renderers repeat the same GPU setup almost line for line. Each one allocates its own uniform and pick-uniform buffers, wires the same two-binding pick bind group, builds pipelines through a private lambda, and issues the same set-pipeline / bind / vertex-buffer / draw sequence for its OIT and pick passes. Any fix to one renderer has to be copied by hand to the others. I want this shared plumbing written once and used by these vector renderers, with no change in rendering, picking or resource labels.

Today `PointRenderer::create` makes two buffers with `gpu::create_buffer`. They are labelled "mervane.Vector.Point.Uniform" and "mervane.Vector.Point.PickUniform", sized by `PointUniform` and `PickUniform`, with Uniform|CopyDst usage. It moves each into `uniform_` and `pick_uniform_` as soon as it is created. It then builds a three-entry main bind group (uniform at 0, the default texture view at 1, a sampler at 2) and a pick bind group that binds the uniform at 0 and the pick uniform at 3. A local `pipeline` lambda takes six arguments, resolves a pipeline layout through the cache and builds a triangle-strip render pipeline from `module` and `instance_layout`. `draw_oit` and `draw_pick` each set the pipeline, bind group 0 and vertex buffer 0 over the whole size, then draw 4 vertices times `count_` instances. The line renderer has the same shape, so the duplication is across files as well as within this one.

I'll pull the common pieces into a new shared header, `vector/instanced_draw.hpp`. It covers four things: creating the uniform/pick-uniform pair from a label prefix and the renderer's uniform size, building the pick bind group from that pair, building an instanced pipeline from a small `InstancedPipeline` spec, and the draw sequence. Each file gets a `kPrefix` constant in an anonymous namespace ("mervane.Vector.Point" here) so derived labels stay consistent. The helper has to reproduce the current names, "…Uniform", "…PickUniform" and "…PickBindGroup", so GPU debug captures look the same. The helper only receives the main uniform size. It probably sizes the pick buffer from `PickUniform` itself, and I need to check that it does.

I considered a common renderer base class. The renderers differ where it matters, though. The point main bind group carries a texture and sampler, while the line one only has the uniform. Each has its own uniform and instance types. Free functions that cover only the identical parts are lighter and leave each `create` readable. So the point main bind group stays local, and only the pick group, which is identical across renderers, moves out. The existing lambda shows what a shared pipeline builder needs. I keep a thin local lambda that captures `cache`, `module` and `instance_layout` and forwards a spec. The call sites then become brace-initialised specs with the same labels, entries, targets and depth states as now.

One ordering detail: I move the buffers and bind groups into the members only after both bind groups are created. `r` is a local that gets discarded on error, so behaviour on failure doesn't change. Committing everything together does make the function easier to follow. `buffers->uniform` has to stay alive until both bind groups reference it, which it does while it is still held in the helper's result.

The draw helper must keep exactly what the inline code does: vertex slot 0 with `WGPU_WHOLE_SIZE`, bind group index 0, 4 vertices per instance, and `count_` instances. The early return on `count_ == 0 || !instances_` in `draw_oit` stays in the renderer. So do `write_uniform` and the pick-id queue write in `draw_pick`. The line renderer needs the same conversion. Its old code created main and pick pipeline layouts with the same label, "mervane.Vector.Line.PipelineLayout", and I need to check what the cache keys on before those layouts go through the shared builder with distinct labels. Any other vector renderer with the same pattern is worth a look too.

Tests should confirm that creation still succeeds and yields non-null color, OIT and pick pipelines and bind groups. Pick results should be unchanged: drawing with a given `first_id` must still produce the expected ids in the R32Uint target. An empty renderer must still skip drawing. If the test harness can inspect labels, it should check that they match the previous strings.